The rich view does two jobs at once: it manages the edit control, and it writes comparison records into that control. The per-result rendering state is kept as loose members of the view: the region's first line and trailer, row counts, sentence-end flag, and record and row counters. These members are reset by hand whenever capture begins. Rendering should live apart from the view, so each part can be read and tested on its own without changing behaviour.

Right now CRichView keeps several members that only rendering uses: m_regionFirstLine, m_regionTrailer, m_rowCount, m_atSentenceEnd, m_renderedRecords and m_renderedRows. CaptureText resets them one by one. It computes the region's first line, and its trailer, from the selection, or sets both to 0 for the whole text. RenderRecord then uses them to note row starts in the aligned layout (capped at kRowStartCount), tag blocks with the row index, and apply moved or status formats. BeginDisplay scrolls to m_regionFirstLine. ToControlLine adds the first line to a region line. All of this is one component spread through the view. I'll move it into a RecordRenderer that the view owns, built from the control and the options. It gets a Begin(region, selection) call, a FirstLine() accessor, and a Render(...) that returns the record number. I prefer this to a plain struct of state, because the logic and its reset then live together, and the view can't forget to reset one field.

The view keeps m_resultNumber and passes it into Render. It keeps navigator bookkeeping, calling NoteMovedPartner with the returned number. The QTextBlock and ResultText includes can probably leave the view's source. Any other users of ToControlLine or m_regionTrailer still need a look so they can call the renderer instead. Tests should pin down the following:
- row starts stop at kRowStartCount;
- rows count only with SentenceLayout::Aligned;
- the first line and trailer are right for a selection and 0 for the whole text;
- record numbers restart from 0 after each Begin.